The test-support helper for a temporary installation (its class and its file helpers) sits in the global namespace, and its members use plain names. The rest of the code is moving into the project namespace with trailing-underscore member names. This helper should follow the same convention so tests stay consistent and the names do not clash.

TemporaryInstall keeps a QTemporaryDir and a FakePaths, named dir and paths. The constructor builds program/ and documents/ folders under the temp dir and creates them. copyTemplates copies the source data folder into program/data/. The free helpers writeFile, readFile and copyTree are in the global namespace. The production code, such as the first-run configuration, is being wrapped in namespace vantorelle, so the test support should match. Otherwise tests mix scopes, and a global copyTree or readFile could collide with similarly named project functions.

I'll wrap the whole source file in the namespace, covering the class and the free helpers, and do the same in the header. I'll rename the members to dir_ and paths_, keeping declaration order so dir_ is still built before paths_ reads its path. Behaviour must not change. Test files then need a using-directive or qualification, as the first-run test already adds. The existing tests passing unchanged is the check.